Two test files each carry their own copy of the code that splits a log into events and strips each line's time stamp. The copies already disagree on lines without a stamp. I want one shared parse that both use, so the tests judge log output the same way.

Today the fixture's LogEvents and the free LogEvents(path) in the other test file both walk the text on "\r\n" and report an ADD_FAILURE for a trailing line without CR LF. Each keeps the part after the first " - ". They differ on a line with no stamp. The fixture fails the test through EXPECT_NE and keeps the whole line. The other copy prefixes the line with "(no stamp) " and lets the comparison catch it. That drift is the reason to merge them. Making one call the other would tie a free function to a fixture, so I'm putting a single LogEventsOf(text) in a new log_events.h, in the test namespace. Because it takes text, not a path, each caller keeps control of I/O.

The fixture still returns an empty list when the log file doesn't exist, and that check stays with the caller. I have to choose one rule for unstamped lines, and both files then follow it. Tests for the helper should cover empty text, a final line without CR LF, a line without " - ", and one that starts with " - " (empty stamp).